Disk loading decodes every image on the loading thread, one after another, while the description is read. This makes startup slow. Images should decode in the background while the display is set up and songs load, and the GL device must then make textures from pixels that were decoded ahead of time.

Right now GfxDeviceGl::CreateTextureFromImage does two jobs. It decodes the bytes with DecodeImage, then checks width and height against GL_MAX_TEXTURE_SIZE and builds a GfxTextureGl. Nothing lets a caller pass in a DecodedImage that was made earlier, for example by a prefetch on another thread. So I am splitting the function. The decode half stays in CreateTextureFromImage, which then calls a new CreateTextureFromPixels, and that override of the GfxDevice interface does the size check and the upload. Keeping one path means the byte route and the prefetched route behave the same.

Before, the pixels always came from our own decoder. Now they can come from elsewhere, so I check more. I reject a zero or negative width or height. I also reject a buffer whose argb size is not width times height. The product is computed in size_t so it cannot overflow. The interface comment promises null for an empty image or one too large. A test should check a valid image, an empty one, an oversized one, and one with a short argb buffer.